The catalogue window tests (reference, editor, add-reference and the expectations suite) run on a test fixture that only fits catalogue windows. Tests for other windows need the same setup: a temporary database, a context, a layout store and a scripted prompter. Today that setup is either duplicated or borrowed under a misleading name. I want every window test, the catalogue ones included, to build on one shared fixture. The catalogue tests must keep checking exactly what they check now: the same clicks, prompts, row counts and saved window layouts.

Today each catalogue test creates a `CatalogueFixture`, directly or through a `std::unique_ptr<test::CatalogueFixture>` member set in `init()`. It reads public data members from it: `f.context` is handed to `TfrmReference`, `TfrmEditor`, `TfrmSelect` and `TfrmAddReference`, and `f.layout` is used to seed and read window positions. It also calls helpers: `sql(...)` for raw inserts and `count(table)` for row counts. In the expectations file that means five tests that each build a fixture; four seed it with `addReference`, `addMaterial` or `addChemical` and open one window, while `referenceWindowReopensWhereItWas` seeds a saved layout and opens the reference window three times.

The shared fixture is `WindowFixture`, in the same `test` namespace. It offers the same services through a slightly different surface. `context()` and `layout()` are accessors rather than fields. Raw statements go through `exec`, and row counts through `rowCount`. The more explicit names probably help once the fixture serves windows beyond catalogues, where a bare `count` or `sql` would be ambiguous. The seeding helpers keep their names, and so do `column`, `prompter` and `layout().readKey`, so most call sites only change at the points where they touch context, layout, raw SQL or counting.

I could keep `CatalogueFixture` as an alias or a thin subclass and leave the tests alone. That would leave two names for one thing and hide which one is canonical. So I will switch the include and every use to the shared fixture directly. The edits are mechanical: `f.context` becomes `f.context()`, `f.layout.` becomes `f.layout().`, `sql` becomes `exec`, and `count` becomes `rowCount`, with the statements and arguments unchanged.

One case needs care: `layout()` must hand back the same live store on every call. `referenceWindowReopensWhereItWas` saves a layout for `REFERENCE`, opens and rejects the window three times, and then reads the stored top back. If `layout()` returned a copy, the seeded layout would never reach the windows, and the final comparison would read stale data. The same goes for `context()`. Each window in the loop must see the same database and layout as the fixture. I will confirm that both accessors return references to members.

Beyond the four test files, the build lists for the test targets probably name the old fixture's header or source and need updating. Once nothing includes `CatalogueFixture.h`, it can go, but I still need to search for remaining users, including tests for other windows. I also need to check that `prompter`, with its `confirmAnswers`, `texts(Kind::...)` and `clear()`, behaves the same in the shared fixture, since many assertions depend on it.

The assertions themselves stay fixed, and that is the point. Ctrl+click adding to the Chemical Properties pick, Enter saving without closing, the editor list following search and Save, the reference window reopening at its saved position, and the select list opening at a bounded height should all pass unchanged. So should the row-count and layout-key checks in the reference, editor and add-reference tests. If every test passes on the new fixture with no change to what it asserts, that is the evidence the two fixtures are equivalent.